The deformation dialog has no way to choose how a warp samples the picture: interpolation, supersampling and edge handling are fixed. Users want to pick these in the dialog and have OK apply exactly that choice, with the preview looking the way OK will. The choice should be kept in the window layout so the next run starts with it.

The effect form gets a quality row with three combo boxes for sampling, supersampling and edges. They can be reached by Tab, and each one redraws the preview when it changes. The layout saves and restores them under EffectForm. In this sampling test file, my job is to confirm that the preview renderer uses the same options as OK. If RenderPreview took its sampling path separately, a bicubic or adaptive choice could show in the preview one way and apply differently. So I call RenderPreview directly with a WarpOptions whose quality is bicubic, adaptive and mirrored edges, and I include the preview header next to Warp.h.

The preview draws into a picture smaller than the real one (600×400 scaled down to 60×40), so exact pixel equality is hard to state in general. I pick cases where the result is known anyway. A one-colour picture must stay exactly that colour under both the identity "x|y" and a polar swirl "t+r/90|r", because every kernel over a flat field gives the same colour back. Mirrored edges also mean no background should leak in. Both renders must report WarpStatus::Done. For a random picture under the identity, bicubic and adaptive sampling may round differently, so I allow a difference of at most one per channel instead of demanding identical bytes.